The simulated screen-capture stream keeps most of its state behind one mutex. Which members that mutex protects, and which helpers expect to be called with it held, is written down only in comments. Nothing checks those comments, so a read or write without the lock, or a call to a "Locked" helper while the lock is not held, compiles without complaint. The locking rules for this class should be stated in a form the compiler can check, matching how the other capture and audio classes are being annotated. Then a mistake shows up at build time rather than as a data race in the simulator.

Right now SimCaptureStream declares a `mutable std::mutex mutex_` and, after it, a long list of members, each with a trailing "guarded by mutex_" comment. The list runs from `_filter`, `_image`, the audio and screen handlers and their queues, through `_capturing`, `_audioSlot`, both repeating timers and `_unanswered`, to `_cadence` and `_seenRevision`. The private helpers `beginLocked` and `haltLocked` are named as if they require the lock, but nothing enforces it. Clang's thread-safety analysis could enforce all of this. It cannot see `std::mutex` as a capability or read comments, though, so the class gets no checking today.

The plan is to include util/ThreadAnnotations.h and change the mutex's type to `util::Mutex`. That is probably an annotated capability wrapper, since GUARDED_BY and REQUIRES only work against a capability type. Each comment becomes a GUARDED_BY(mutex_) on its member. For members that have initializers, the attribute goes before the `= false` or `= 0`. `beginLocked` and `haltLocked` get REQUIRES(mutex_). I keep the mutex `mutable` because `shows()` is const and probably locks. The sibling classes SimAudioDataOutput, SimCaptureSession, SystemAudioSource and WaylandCaptureStream are getting the same treatment, so I use the same style here rather than a different approach, such as per-field wrapper types.

The declarations are only half of the work. Every place in the matching source file that locks `mutex_` through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` has to change to whatever scoped lock the annotations header provides, or it will no longer compile against the new type. `deliverScreen` and `deliverAudio` have no annotation. They probably take the lock themselves, and the analysis will check that each guarded access inside them happens after the lock is taken. If code in the timer callbacks reads a guarded field before locking, it will now be flagged, and I need to fix those spots, not silence them. Constructors and destructors are exempt from the analysis, so any initialization done there stays as it is. If some legitimately unlocked access turns up, I will look at it separately before reaching for an opt-out.

The test here is mostly the build. Under Clang with -Wthread-safety, the target should compile warning-free. A deliberately unlocked read of, say, `_capturing` should produce a warning, which shows the annotations are active and not expanding to nothing. The existing simulator capture tests should still pass unchanged, because runtime behaviour stays the same.